The bulk import and extend-from-text commands reach back into the main window through a host interface. The window has to implement that interface, and every user of the importer has to provide an object for it, including the benchmark and the tests. That object gives the document's code page and shows the first card afterwards. I want the importer to stand on its own. It should read the code page from the shared study state and report "show this card part" outward, so the window and the benchmarks no longer carry a host class just to build it.

Today TDictImport takes a TDictImportHost& along with the state, services and controls. It asks FHost.DocumentCodePage() when it fills codePages[0] in tbExtendDBClick. It calls FHost.ShowCardPart(cpAll) once the first card is reached. Tfrmorv inherits TDictImportHost only to forward these calls: the code page comes from FDocuments->DocCodePage(), and the card part goes to the card pages. This benchmark file defines a do-nothing THost that returns 1252 and ignores ShowCardPart, and it keeps one in both TExtension and TImport so it can construct the importer.

The code page already has a home in TAppState as DocCodePage, so the importer can read FState.DocCodePage. For showing the card, I make TDictImport a QObject and give it a ShowCardPart signal. This follows what TReadingModes already does, with the window connecting it to cards->ShowCard in WireUnits. That beats keeping a narrower host interface. Because the importer becomes a QObject, it can serve as the context for the button connections itself, and FContext can go.

In this benchmark I drop the include, the THost class and the Host members, and I call the three-argument constructor. Nothing listens to the signal here, which matches the old empty ShowCardPart. The fake host used to return 1252 as the code page. Now the extension run reads whatever State.DocCodePage holds by default. That value probably differs, which could shift the numbers slightly, so it needs a look. The unit test should set State.DocCodePage to 1251 and connect the signal to its recorder. It should also check that the first card is shown with cpAll and that extension cards carry that code page.